Two places in the platform code each carry their own copy of the logic that decides whether a directory entry is a folder and whether it is a symlink. This covers the d_type shortcut, the lstat fallback, following links, and treating a broken link as a file. The copies can drift apart. There should be one shared definition, so every listing classifies entries the same way and a fix lands everywhere at once.

Today FolderChain's source file defines a private Kind struct and a kindOf(type, name, dirFd) in its anonymous namespace. It trusts d_type for DT_DIR and any other known non-link type. For DT_LNK and DT_UNKNOWN it runs fstatat with AT_SYMLINK_NOFOLLOW, counts a vanished entry as a plain file, and follows a link with a second fstatat, so a link to a folder reads as a directory and a broken link reads as a file. Another file holds nearly the same code under the name EntryKind. That copy has an extra overload taking an existing struct stat, which the d_type version calls. The logic is the same; only the structure and comments differ. Two copies of platform-sensitive rules like this are easy to let diverge.

I'm moving this into a shared platform/entry_kind.h that both files include. Its EntryKind has directory and symlink fields and keeps the overloads. In list(), the only edit is swapping Kind for EntryKind; placed_ still gets kind.directory and kind.symlink. The function must not sit in an anonymous namespace in the header, so it needs inline linkage. Tests should pin down the cases: a plain directory, a file, a link to a folder, a broken link, and an entry removed between readdir and the stat.